In the window end-to-end tests, both the native suite and the Wine/Win32 suite, every test that serves the world's patch files builds its FTP server options by hand. Each one repeats the same two lines that point the root at the world's "ftp" directory. This duplication is noise, and it invites drift if the location of the world's FTP tree ever changes. I want one place in each fixture that says where the world's FTP tree lives. Tests should only spell out what differs from that default, such as slow files and chunk sizes.

Today each test in WindowWin32Test builds its server by declaring an FtpServer::Options, setting its root to m_world + "/ftp", and sometimes adding slowFiles and slowChunkBytes before it constructs the FtpServer. The patch-with-locked-start test and the cancel test both tune the slow texture pack. The stop-code test and the system-menu test only need the root. The sibling WindowTest fixture repeats the same pattern, including in IdleWindowTest::SetUp. Nothing is broken, but the fact "the world's FTP tree is m_world/ftp" is written out in every test and not stated once.

I plan to give each fixture a const member function, WorldFtp(), that returns the Options with the root already set. Tests that need slow files copy the returned value into a local, adjust it, and pass it on. Tests that need nothing extra pass WorldFtp() straight to the FtpServer constructor. I prefer this to a helper that returns a ready FtpServer. Returning the Options keeps the per-test tweaks visible at the call site, and it avoids any question of whether FtpServer can be moved or copied out of a function. It also fits IdleWindowTest, which builds its server through std::make_unique from the options. A default root inside FtpServer::Options itself would be wrong, because the path depends on the fixture's m_world.

The helper reads m_world when it is called, so it must run after the world path is set up. Every caller calls it after MakeWorld, just as the inline code read m_world at that point, so the timing does not change. In the stop-code test the FileList_100.dat removal still happens before the server starts. The options only carry the root path, so the order relative to the removal does not matter.

Both fixtures need the same helper, since they are separate classes that share no base but ::testing::Test. IdleWindowTest inherits WindowTest's copy. This is a pure refactor, so no new test is needed. The existing suites, with the same slow-file settings, are the check that each server still serves the same tree as before.